Text-based track sources can only pull a file line by line. Formats such as GPX, or logs that may be UTF-16, need to read whole files in large pieces and still honour the request's stop signal. Loaded tracks also keep spare vector capacity for the whole of playback. Both should be fixed.

Right now StreamTrackSource::load opens the file, calls the source's read, then fills in source, file, timing and streamIndex on the returned track. Every reader loops on readTrackLine and checks the quit pointer itself, like the sidecar reader does. That works for line-oriented NMEA. It is awkward for XML or wide text, where line breaks carry no meaning. I'll add a shared helper, readChunks. It reads the file in 64 KiB pieces into one reused buffer and hands each piece to a callback as a string_view. It stops at end of file, when the callback returns false, or when request.stopped() turns true. It returns false if ferror is set.

I'm choosing a callback over returning the whole file so a large log is never held twice. Stopping partway through is not counted as a failure. Because fixes lives for the whole of playback, load should shrink_to_fit it once reading is done.

The header needs the declaration. A test should pin down that readChunks delivers every byte in order across chunk boundaries, and that a set quit flag ends the read early.